When the pre-drawing tool collects pictures, it avoids drawing the same picture at the same size twice. The check works by matching a text label glued together from the resource name and the size. It should compare the name, width and height directly, so each pair is drawn exactly once.

Inside main, the add lambda builds a key by appending "@WxH" to the resource path with QString::asprintf. It checks that key against a QSet<QString> named done, and inserts it on a separate line after the check. So the identity of a (drawing, size) pair depends on a string format. That format costs a string build on every call, and the check and the insert are split apart. I don't think a real collision can happen with this suffix, but the key is still indirect. I'd rather state the identity as what it is: the resource plus width plus height.

I'll switch done to a std::set of std::tuple<QString, int, int>. I'll use the .second of emplace as the "already seen" test, so the lookup and the insert happen in one step. QString already has operator<, so std::set works without a custom comparator. The includes change: QSet goes, and <set> and <tuple> come in. The empty-resource and empty-size guards are still evaluated first, so those calls return true without being recorded, just as before. A duplicate still returns true without loading the picture again. A test should check that two calls with the same resource and size produce one PreDrawn, and that the same resource at a different size produces two.